Some tests compare failure messages word for word with text that comes from libcurl and OpenSSL, such as "SSL certificate problem: certificate has expired". That wording changes between library releases, so the tests break whenever the libraries are updated. The tests should still check the program's own words exactly. For the library's part, they should check only that it is well formed and never holds the key.

Today the TLS test and the key-leak test pin whole messages, for example "request to ... failed: transfer closed with 3900 bytes remaining to read". Everything after "failed: " is worded by libcurl or OpenSSL. I can't control that part, so the exact match is brittle. Loosening each test with its own ad-hoc contains() check would leave the two tests checking different things. Instead I want one shared helper in the test support code. It should return an empty string when the line is fine and a reason when it is not, so the reason can go straight into QVERIFY2.

The helper checks four things. The line must start with our own prefix. What follows must not be blank after trimming. It must hold no control character below 0x20 and no DEL. The key must not appear anywhere in the line, which is the test's actual purpose. When a control character turns up, I print the line percent-encoded, because the raw line would garble the output. The TLS rows' cause shrinks to a single refused flag. The leak test gets a detail column, and its connection-refused row keeps the exact comparison because that message is entirely ours. The caller must also check and chop the trailing newline before calling the helper.